The stretch limits and the midtones curve are not restored when the program starts again. This covers the upper and lower positions, the custom upper maximum, whether a custom limit is set, the range class and the midtones. The image controller should read them from the stored settings at startup and write them back on exit, so the user's display stretch carries over between sessions.

Today the controller only has SetLimitsRangeClass, which forwards the stored range class to the document before the first image loads. Nothing moves the rest of the stretch state between the settings and doc_.Stretch(). So I want a pair on ImageController: ApplySettings takes a const Settings and StoreSettings fills one. The header only needs a forward declaration of Settings, and the source includes core/app/Settings.h. Keeping this in the controller, rather than letting the window poke at doc_.Stretch().Limits, keeps the stretch invariants in one place. The column splitter is getting a similar Apply/Store pair for its widths.

When applying, UpperMax is the stored limit1Max if customLimit is set. Otherwise it is FullScale of the stored range class, and in either case LowerMax is one below UpperMax. The positions go through SetUpperPosition and SetLowerPosition so they get clamped against those maxima, which is why the maxima must be set first. The range class is set on the document afterwards, and SetMidtones restores the curve. When storing, the settings hold integers, so the double limits are truncated with std::trunc and need <cmath>. Older files have no stored range class and count in 16-bit; the first image rescales them into its own range. A test should round-trip settings through apply and store. It should check that a position above the maximum is clamped, and that the non-custom case takes its maximum from the range class.